The test peer that stands in for the simulated gateway can only hand its session a request and collect the reply. It has no way to make the gateway send frames on its own, so the exchange cannot be tested against a gateway that chatters unrelated frames while replies are awaited. The peer should be able to turn that chatter on, report how often it comes, and return what the gateway sends when it does.

Right now `answer` sets `now_`, clears `out_`, calls `session_->onData(request, *this)`, and then drains whatever the session wrote. That drain is a non-blocking `recv` loop on `fds_[1]`, reading 512-byte chunks until it gets `n <= 0`. The sessions are gaining `wakePeriodMs` and `onWake`, and the fault state is gaining `chatterMs`. So the peer needs a second entry point, `wake(nowMs)`, that runs `session_->onWake(*this)` and collects the output in the same way. It also needs `chatterEvery(ms)` to set `state_.faults.chatterMs`, and `wakePeriodMs()` so the harness can schedule the next frame. Copying the set-now, clear, run, drain sequence into a second method would invite drift. I'll pull it into one private template, `collect(nowMs, run)`, and have `answer` and `wake` each pass their own lambda. `answer` keeps its current behaviour.

`wakePeriodMs` asks the session rather than reading `state_` directly. That way it reflects whatever the concrete session reports. Both the MODBUS and config sessions return `chatterMs`, and the base session returns 0. The config session writes nothing once `dead_` is set, so `wake` may return empty bytes, and callers have to accept that. `ends` comes out false from `wake` unless the session ends the connection, since `out_` is reset first. A test should run the Chatter fault and check two things: the exchange survives unprompted frames arriving while it waits for a reply, and with chatter off `wakePeriodMs()` stays 0.